A phone whose glass mirrors a lamp is not recognised as a phone. Its reflection sweeps the screen from near black at one end to near white at the other, so the screen's median grey is neither nearly black nor under half the desk's. The detector therefore treats the phone as a document. Such phones should be rejected like other dark objects. Sheets should still be accepted, including coloured sheets, sheets partly in shadow and pale receipts that are as long as a phone. Otherwise a phone lying on the desk gets cropped as paper.

Today `isDarkObject` takes the median grey just inside the outline and just outside it. It calls the object dark only if the inside is darker than the outside and either below `kDarkest`, or below `kDarkGlossy` and less than half the outside. A phone reflecting a lamp ranges from near black to near white across its face. Its median lands in the middle, above both thresholds, so it slips through as paper. Lowering the median checks won't fix this. Raising `kDarkGlossy` or easing the halving rule would start catching coloured or shadowed sheets, which are also darker than the desk.

What marks the mirroring phone is the spread of its greys, not their median. I keep the existing tests as they are. Then I add a third path that runs only when the inside is darker than the outside by at least `kMinGlassDarkening` and the outline is long: `PaperFormats::longOverShort(outline.sideRatio())` must be at least `kMinPhoneRatio`. On that path I sample more deeply inside the outline, at offsets -2, -4, -6 and -8 times `kOffset`, sort the greys, and require the 90th and 10th percentiles to differ by at least `kMinReflectionSweep`. The length guard excludes ordinary sheets. The darkening guard excludes receipts, which are long but pale. The sweep excludes evenly coloured sheets. A shadow over part of a sheet should fail the length guard unless the sheet is also long. The header comment for `isDarkObject` needs rewording to list the new case.

Tests: I add a mirroring phone to the desk-objects table. It shares the glossy phone's 560 by 280 shape, with a steep gradient from near white to dark. I also retune the glossy phone's gradient so it still exercises its original path. I should check that receipts and coloured sheets in the same table still come out as documents.